When the launcher exits, the extraction directory in the temp folder is often not fully cleaned up. Only one level of subdirectories is emptied, so deeper trees survive. The empty temp file that reserved the directory's name is never deleted. Install-started markers written by this process stay behind. A successful run that ends through the exit routine also keeps its log, because the cleanup that normally runs at exit is skipped. Each exit should remove the whole extraction tree and its reservation file, clear this process's markers, and drop the log unless the run failed. Links inside the tree must never be followed.

Today `exitLauncher` leaves the extraction directory with `leaveDirectory`, because it is the current directory. It then calls `emptyDirectory` with `kEmptySubdirectories`, tries `RemoveDirectoryA`, and hands the directory to the deletion mode if it still exists. `emptyDirectory` recurses only once. Inside a first-level subdirectory it passes `kRemoveEmptySubdirectories`, so any second-level subdirectory that still holds files gets a `RemoveDirectoryA` that fails. That makes the final removal fail as well. The directory then goes to the deferred deleter even though nothing of ours holds it open. Everything except the hand-over, which converts the path to a wide one first, is done through ANSI paths in the file code page. After that the function goes straight to `ExitProcess`, so no at-exit action runs.

That last point explains the other two leftovers. The log is normally deleted by an at-exit action after a return from the entry point, and that action never runs here. Install markers this process wrote are never cleared on this path. Separately, `createExtractionDir` builds the directory name from a `GetTempFileNameA` result, which creates an empty file. Nothing ever records that file, so one accumulates in temp per run. It also leaks on each failed `CreateDirectoryA` attempt.

I want one function, `removeExtractionDir`, to own the whole job, with `exitLauncher` calling it, then `clearOwnInstallMarkers`, then `endLog` when the exit code is not a failure. That needs a named `kFailureExitCode` in the errors header. Rather than deepen `emptyDirectory`, I'll convert the path once with `fromFileCodePage` and use the shared tree-removal helper in safe_removal. The deferred-delete side already needs the same care about links, and I'm switching its `removeOrHandOver` to `removeEntry` too, so both paths agree on what a junction or symbolic link means.

The helper's outcome drives what follows. If a link is left, I stop, since waiting cannot change it and the deleter would retry uselessly. If removal fails and the path still exists, I call `handOverForDeletion`, which is probably the JVM's jars still open. Otherwise the tree is gone, and I also remove the recorded reservation file. To make that possible, `makeTempFileName` has to report whether the empty file was really created. The fallback name from `drawTempRandom` creates no file, so there is nothing to record or delete in that case. `createExtractionDir` stores the name in `g_launcher.reservationFile` on success and deletes it on a failed attempt. I'd keep the old guards: nothing in language-restart mode, nothing for an empty path or one beginning with '.'. I'd also return quietly if the code-page conversion fails.

The reservation file is deleted only when the tree was removed now. When the directory is handed over, the file probably stays, and I should check whether that is acceptable or whether the deleter should get it too. `emptyDirectory` and its enum disappear from the header, so any other caller has to be found and moved over. `handOverExtractionDir` folds into the new function.

For tests, the existing dot-path test becomes a `RemoveExtractionDir` test. It sets `g_launcher.extractionDir` to ".", ".\\" and "" in turn, checks that the root's file survives, and resets the global afterwards so later tests aren't affected. Beyond that, tests should pin down several things:
- a tree nested at least three levels deep is removed completely;
- a junction inside the tree is removed or left but its target's contents survive;
- the reservation file is gone after a successful removal;
- a failed directory creation leaves no reserved file behind.